The sales stream reader, which produces the per-tenant receipt index from LFNR and the position scan over LST, talks to SQLite directly. It pulls columns from the raw statement handle and writes SQLite-only SQL such as "NOT INDEXED" and "rowid" into its queries. That ties the evaluation code to one database engine, while other parts of the evaluation and partner code are being moved off that coupling. The reader should go through the store layer only, with engine-specific syntax kept out of it, and return exactly the same rows, order and field values as today.

Right now `LeseBelegIndex` and `TLSTScan` build a `kis::store::Statement` from `SuiteDb().Handle()` and then read each row with `sqlite3_column_int`, `sqlite3_column_double` and `sqlite3_column_text` on the raw handle. A local `AssignText` helper copies text columns into strings. The queries scan the tables in file order with "FROM LFNR NOT INDEXED" / "FROM LST NOT INDEXED" and "ORDER BY rowid". The comment says why: walking the KUNDE index would fetch every record from a different place in the file, so the code reads sequentially and sorts in memory with `std::stable_sort`. That reason doesn't change. What has to change is how the intent is expressed.

The `Statement` wrapper already has typed column accessors (`ColumnInt`, `ColumnDouble`, `ColumnText`), and related files take the database object rather than its handle. So I build the statements from `SuiteDb()` itself and drop `<sqlite3.h>` from this file. For the two SQLite idioms I don't want string literals. The shared dialect header that the partner and KIVK code are adopting gives one place that decides how to name the row id and how to ask for a table in file order. I use it here, so `rowid` and `NOT INDEXED` appear nowhere in this file. I could keep the literals and only swap the accessors, but then the file would still be SQLite-bound, which is the whole complaint.

`ColumnInt` probably returns a 64-bit value, so every int field gets an explicit `int32_t` cast to keep the narrowing visible. The old code narrowed implicitly through `sqlite3_column_int`. In `TLSTScan::Next` I take a const reference to `st_` and use the `ColumnText(col, out)` form, which assigns into the existing `std::string`. That behaves like `AssignText`, including the empty result for a NULL column, as far as I expect from the wrapper. I should confirm that in the store code.

`BelegArt` is the awkward one. It's a fixed char array compared with `strcmp` in `ArtIst`. The old code skipped a NULL pointer and used `strncpy` with `sizeof e.BelegArt - 1`, which never writes the last byte and pads with zeros only up to that limit. I switch to `ColumnTextView` and `memcpy` of at most `sizeof e.BelegArt - 1` bytes. A NULL or empty value copies nothing. `memcpy` doesn't pad, though, so termination depends entirely on `TLfnrEintrag` starting zeroed. `strncpy` already depended on that for the last byte, but I need to check the struct's initialization now that it's the only guarantee. An embedded NUL is copied through rather than stopping the copy, but `strcmp` still stops there, so `ArtIst` is unaffected.

Other call sites pass the database rather than a handle and use the same dialect helpers. This file follows the same pattern, and it shouldn't need the raw handle anywhere once this is done. I should still grep for remaining `Handle()` uses in the evaluation code.

A test should pin down the output for one tenant against a fixture database: the LFNR index in the same sorted order, including stable ordering of equal keys, and every LST field for positions with `POSNR` between 0 and 9999 inclusive, with rows outside that range excluded. It should also cover a NULL `BELEGART`, which must give an empty `BelegArt`, and an over-long one, which must be truncated and still terminated. NULL text in `ART`, `VKKZ` and the bonus columns must read as empty strings.